The main window misbehaves in a few ways on X11. After showing itself it keeps polling for up to five seconds to find the window manager's frame and re-centre. On a small screen at a large scale, the window can end up with its title bar off the work area, so it cannot be dragged. It keeps painting and reading the pointer while rolled up or unmapped. If another program destroys the window, our program does not end. Pressing Enter on a focused button does nothing. It should press the button, as Space does.

Today `showEvent` centres once through `centreOnDesktop()`, which reads `frameGeometry()` and moves the window. Because the window manager frames the window only after it is mapped, a `QTimer` checks every 25 ms whether the frame geometry differs from `size()`, and gives up after 5000 ms tracked by `m_frameWatch`. Hiding only looks at `isMinimized()` in `showEvent`, so a rolled-up or unmapped window goes on being painted. The centring arithmetic has no lower bound, so a window wider or taller than the work area gets a negative offset and its title bar leaves the screen.

I'd rather be told about the frame than guess it, so I'm adding a watch on the X11 window. It reports three things: the frame extents once the window manager sets them, a hidden or shown state, and destruction by another program. `centreOnDesktop` then takes the frame as `QMargins`. It grows `size()` by the frame to get the outer window and clamps left and top to the work area with `std::max`. It places the client area with `setGeometry` offset by the frame, instead of trusting `move()`. The first centring uses whatever frame `frameGeometry()` minus `geometry()` gives at that moment, and the watch re-centres when the real extents arrive. Hiding becomes `updateHidden()`, which combines minimisation, the `QWindow`'s exposure (via an event filter installed once in `showEvent`) and `m_hiddenByWindowManager`. Destruction is turned into a queued `close()` so that shutdown follows the usual path. The watch is created only once, even though `showEvent` runs again after each restore.

`ControlButton` gets its own `keyPressEvent` so that Return and Enter click the focused button. A test should pin this down: Escape does nothing, Return and Enter toggle the mode, Space still presses, Return with the canvas focused does nothing, and Tab still moves focus.